The simulator's parity option takes only a single letter, and any text it doesn't recognise silently becomes "none". That means a typo like "X", or a name like "even", quietly sets up the wrong line. Both tools should accept parity as mbpoll's letter (N, E, O, M, S) or as its full name, in any case. Anything else should be refused. Both tools should also print line settings the same way, as in "9600 8E1".

Today the simulator's command line has its own local parity parser. It switches on the uppercased first character and falls back to kNone for anything it doesn't know. So "X" means no parity, and "even" only works by accident through its first letter. The line library has the Parity enum and CharacterBits but offers no shared way to read or write a parity. Each tool rolls its own, and they can drift apart. I want one table in the line library's source, pairing each Parity with its lowercase name. ParityNamed lowercases its input and matches either the whole name or a single character equal to the name's first letter, returning nullopt otherwise. ParityLetter uppercases that first letter, and SettingsText builds "rate bitsLetterStop" from it. Deriving the letter from the name only works because the five initials differ.

Edge cases I care about: an empty string, a prefix like "ev", and trailing junk like "nonE1" must all give nothing. The test should cover letters and names in mixed case, these rejections, and a few SettingsText outputs such as "9600 8N2". The simulator drops its local parser, so its callers still need updating to use ParityNamed and to report a bad parity as bad input. The client tool probably needs the same treatment.